The engine's penalties are limited today. A fit cannot mix an L1 and an L2 term, the solver cannot be chosen, and only the solver that goes with each penalty is available. We want an elastic-net style penalty. Callers should also be able to name a solver, with a coordinate-wise one added, and a config that pairs a penalty with a solver that does not apply to it should be rejected. When no solver is named, Newton and proximal-L1 fits must give the same results as now. Under a mixed penalty, the proximal step must shrink only by the L1 share of the level.

In this file an anonymous namespace holds the helpers the solvers share: `step_is_small`, `require_solver_buffers`, `refresh_residuals` and `halving_line_search`. The line search tries the steps 1, 1/2 and so on along minus the direction, down to t of 1e-8. The full step goes alone in the first pass, and later passes take up to `MAX_TRIAL_POINTS` points at a time. It accepts the first point whose F is `<= objective`, and NaN never passes. `solve_proximal_l1` sets its soft-threshold from `model.lambda_value / trial_curvature`, and intercepts get a zero threshold.

Two things block the new work. First, a coordinate solver will live in its own file and needs the same batched halving search and buffer checks. Because the helpers sit in an anonymous namespace here, it cannot reach them. Second, `lambda_value` is the whole penalty level. Once the penalty can carry an L2 part, the L1 shrinkage should use only the L1 share. The model already offers that as `l1_level()`, which `penalized_objective` also moves to. The L2 part enters the gradient through `finish_gradient` and the surrogate F through `surrogate_objectives`, so the proximal step probably needs no other change.

I'll move the four helpers into a shared header under a `solver_detail` namespace and pull them in here with using-declarations, so the call sites stay short. I considered copying the search into the coordinate solver's file, but two copies of the batched trial logic would drift apart. I also considered adding a mode flag for the acceptance test, but that fixes the set of tests in advance. Instead the search will take an acceptance predicate that receives the step length, the trial point and its F. That is enough for a sufficient-decrease test, which the coordinate solver may want. Newton passes a lambda that captures `objective` and returns `value <= objective`. That is exactly today's test, and because the comparison is false for NaN, NaN still never passes.

I have to keep the search's behaviour intact as it moves. The first pass has one point and later passes take up to `MAX_TRIAL_POINTS` points. On acceptance the point is copied into `candidate`, the residuals of point k are copied back when k is not zero, and `step_delta` is written. When nothing passes the search returns nullopt, and Newton refreshes the residuals for the coefficients it keeps, as it does now. The predicate is only evaluated; it must not change the workspace.

Other files change with this. `Workspace` gains a p-length `model_product` buffer for the coordinate solver. `prepare_workspace` sizes it. `SolverControls` gets an optional solver. `solve` dispatches on that solver, or on the penalty's default when none is named, with a `coordinate` case. `check_config` rejects a solver the penalty does not accept. The carried penalty now uses `carried.slope` in place of `sgn`. A forgetting discount scales the information and `weight_sum` before the solve. `require_solver_buffers` still checks only direction, candidate, step and trial points. Whether the coordinate solver should also check `model_product` there still needs a look.

Tests should pin these down. Newton fits must match their previous results exactly. Pure-L1 proximal fits must be unchanged, which holds as long as `l1_level()` equals `lambda_value` there. I need to confirm that. Under a mixed penalty the proximal threshold should follow the L1 share, and intercepts should still get no shrinkage. A penalty paired with a solver it does not accept should fail with "solver does not apply to this penalty". A step that yields NaN must still be rejected by the line search.